In the rows container, the empty space beside each row's text should show the pane's ground colour. This should hold both in a live scrolling window and in a picture rendered from the same pane. The space should never take a background of its own, so the rows blend into whatever pane holds them.

The scrolling-rows test already checks several things. It checks that only the rows in view get painted live. It checks that a picture lays out all 500 rows from the top, and that "Row 0" and "Row 9" appear as ink in their bands. Nothing checks what lies behind the rows. That is how a background of its own can slip in unnoticed. The likely source is the scroll area's viewport or the rows widget filling itself from its palette, and that colour need not match Theme::ground().

I would rather have the rows and their viewport not fill at all than paint them with Theme::ground(). A hard-coded ground colour would look wrong inside a pane of another colour. It would also go stale when the appearance changes. Leaving them unfilled lets the parent show through in every case.

The picture path matters as much as the live one. It renders offscreen with every row laid out, so it must not fill a background either. The test should sample a point in the first row that lies to the right of the row text, at (150, 10). It should assert that this point is near Theme::ground() in both the live window and the rendered picture.